When a wrapper's Python type cannot be created on first use, the make functions for topic publishers, topic stats and subscriptions do not stop there. They go on to allocate with a null type. I want them to fail cleanly instead: return the usual internal failure and still release the wrapped native object.

Today make_topic_publisher, make_topic_stats and make_subscription each repeat the same try/catch around their type_once getter. On a PythonError they call result(nullptr) but throw away what it returns. Then they fall through to allocate_result with a null type. What allocate_result does with a null type needs a look, but it probably reaches into the type or reports the failure a second time. Only make_subscription resets its subscriber by hand, so the three copies have drifted apart.

I'll add an allocate_result overload that takes the type getter instead of a type. It catches PythonError itself, returns result(nullptr) as soon as the type is null, and otherwise forwards to the existing overload. Because the core is taken by value, it is destroyed on the failure path too, so the explicit reset is no longer needed. Each caller becomes a single line that passes its getter function. A test should force type creation to fail and check three things: the call returns null with an error set, it does not crash, and the publisher or subscriber is released.